Whole-game tests run the game with its audio always thrown away, so nothing can check what it actually mixes and plays. They also expect the settings file to hold exactly one music line, which breaks as soon as the game saves any other setting. Tests need a way to capture the real audio output, to pass extra environment such as XDG folders, and to check or prepare individual settings.

Right now GameRun::run always sets SDL_AUDIODRIVER to "dummy", so the audio callback's output goes nowhere. Its only extra environment comes from the environment vector. The tests read the whole settings file and compare it with "music yes\n", which ties them to the file holding nothing else. I'll add an audio_file member. When it is empty the run stays on the dummy driver. When it is set, the run uses the disk driver and sets SDL_DISKAUDIOFILE to that path, so a test can read back the mixed 16-bit stereo samples.

A separate more_env vector is inserted after environment, so it takes its place alongside environment in overriding earlier entries. It is meant for things like XDG folders, whereas environment holds HOME-style replacements. saved_setting(key) scans .trelk.cfg line by line for "key " and returns the rest of the line, or an empty string if there is no such line. A key that is a prefix of another key won't match, because the space is part of the comparison. write_settings lets a test seed the file before a run. The startup and music tests switch to checking saved_setting("music"), so they keep passing when the game saves more settings.